The player only builds and runs on POSIX systems. The WAV writer calls fcntl, open with O_TMPFILE and raw read/write directly, and other parts of the player do the same kind of thing: mkdtemp for temporary folders, stat device/inode for file identity, termios and ioctl for the terminal. We want the player to build and work on Windows as well, writing WAV output to a file or to stdout, pipes included. On Linux and other POSIX hosts nothing should change, so the native build keeps the same behaviour.

Right now WavWriter opens its output with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. For stdout, OpenStdout first checks whether stdout can seek. If it can, it duplicates stdout with fcntl F_DUPFD_CLOEXEC. If it cannot, as with a pipe, it opens an O_TMPFILE in the temp directory, because libsndfile writes the header last and needs to seek. CopyToStdout then loops over ::read and ::write and retries on EINTR. O_TMPFILE, F_DUPFD_CLOEXEC and these flag sets do not exist on Windows, so this file cannot compile there.

I don't want #ifdef blocks scattered through WavWriter. Other files need the same help: ModuleFile opens a file for reading without blocking, CardTrace opens a stream, and ModuleFolder makes a temporary folder. So I will put these calls behind a shared platform/Files.h with DuplicateStdout, OpenNamelessFile, OpenToWrite, ReadSome and WriteSome. WavWriter keeps its logic. The lseek probe stays. The error handling stays as it is: a negative descriptor plus errno, and an EINTR retry. Because of that, the helpers have to set errno on failure the way the POSIX calls do. The Windows version of OpenNamelessFile has to give a file that is removed on close, probably by opening it with a delete-on-close flag. It also has to be binary mode, or the WAV bytes will be changed by newline translation. Binary mode matters for OpenToWrite too. The POSIX versions should pass through exactly the flags used today, so Linux behaviour does not change.

Tests should cover three things. WAV to a regular file must produce identical bytes. WAV to a seekable stdout must still write in place. WAV to a pipe must go through the nameless file and copy the whole stream, leaving nothing in the temp directory afterwards. On Windows, the check that matters is that the output has no CRLF corruption.